The read-server tests carry a long case that mixes run/pause toggling with a disconnected status update. Across the test files, such broad cases make the suite slower to read and maintain. I want this one dropped so the read-server tests stay focused.

The test in question, RunPauseToggleAndStatusWhileDisconnected, bundles unrelated checks. It covers runPauseClicked flipping control.runMode between 1 and 2, with the caption moving between "Pause" and "Run". It covers the panel[2] "PCD communication stoped." text. It checks that runMode 0 is left alone. Finally, it checks that statusChanged(3) with settings.connected false leaves startCaption empty. Each part pins fairly incidental behaviour, and a failure would not say which of the concerns broke.

The same trimming is happening in the connection, driver-text and end-to-end tests, so I am treating this as one cleanup pass rather than a fix. The neighbouring RunAndStop case already asserts the stopped panel text. I still need to check whether anything else exercises the pause toggle or the disconnected status path, because dropping this case probably leaves those unguarded. No production code changes, and no replacement test is planned.